The end-to-end reports tests each carry their own copy of the routine for building the small organization database from JSON lines and for writing the INI and running the report unattended. Other end-to-end test files need the same steps, and copying them again would let the copies drift apart. The reports file also holds an unrelated test, the one that stops a large report with SIGTERM, in a second namespace block of its own. I want one shared way to set up and run a report from any test file, and the reports file kept to reports only.

Today the ReportsTest fixture's SetUp writes kRows to rows.jsonl and runs the mdb writer with "Vesk.mdb --jsonl rows.jsonl", asserting exit 0 and printing the writer's stderr if it fails. Its Report helper writes TavrinReport.ini, puts "--unattended" ahead of the caller's arguments and runs ReportBinary in the temp directory. Both are generic. Nothing in them belongs to this fixture, so they belong in the harness where every end-to-end file can reach them. I'll add WriteOrgDatabase(dir, jsonl) and RunReport(dir, ini, args, signal_on) there and reduce the fixture to one-line calls. The fixture keeps its Report method so the existing tests read the same.

The harness helper shouldn't use ASSERT_EQ, because a fatal failure there would only return from the helper, not stop the test. So WriteOrgDatabase throws a runtime_error that carries the writer's stderr. Called from SetUp, googletest still reports the exception as a failure of the test, and the message keeps the diagnostic that the old assertion printed. RunReport takes an optional SignalOn that defaults to nullopt, so a stop test can send its signal through the same helper. It also sets its own timeout of 60 instead of leaving that to the caller.

The StopTest case, SigtermDuringALargeReportLeavesNoPartialOrTemporaryFile, is about stopping rather than about report content, so I take it out of this file. It probably belongs with the other signal and exit-status tests. Wherever it goes, it has to keep what it checks: exit 143, big.csv present, non-empty, ending in "\r\n", fewer than 200000 lines, and no .tmp file left in the directory. It also keeps its own 200,000-record database written with a 120-second limit, which the JSON-lines helper doesn't cover. With it gone, this file no longer needs signal.h, algorithm or filesystem, so those includes go.

No test behaviour changes here. What matters is that every existing ReportsTest case still passes through the new helpers: the same files written in the same directory and the same unattended argument order. A broken database writer must still fail the test loudly and show its stderr.